The calculation code and the outcome it fills still use cryptic or Spanish names: Le, Be, Lq, Bq, Lx, Bx, Lmin, NFt, NPTt, NPT_E1, PendienteRmin, PuntosX/PuntosY, the result boxes Text7–Text14, and helpers such as Calcular, Recta, FormatoNumero, LeerNumero, CadenaNumero, PendienteInfinita and LIMITE_PLATOS. Anyone reading the results, the form code or the tests has to decode each one. Give all of these descriptive English names. Keep every computed value, message and formatted text exactly as it is now. The existing tests should pass after only their names are updated.

The run works through fixed phases. It reads the seven typed inputs, builds the enriching line, the q-line and the exhausting line, finds the pinch point and minimum reflux, steps the staircase, and writes the result texts. The logic is sound, but almost every field of CalculationOutcome has a short or Spanish name. Le and Be are the enriching slope and intercept. Lq and Bq belong to the q-line, and Lx and Bx to the exhausting line. Lmin is the slope at minimum reflux, and NFt and NPTt are the fractional stage counts at efficiency one. In ResultTexts, Text7 to Text14 are named only after the form boxes they feed. Code that reads these has to rely on the comments in the header.

I will do a pure rename with no change in behaviour. Le/Be become enrichingSlope/enrichingIntercept, Lq/Bq become qLineSlope/qLineIntercept, and Lx/Bx become exhaustingSlope/exhaustingIntercept. Lmin becomes minimumSlope and PendienteRmin becomes minimumRefluxSlope. NFt/NPTt become feedStages/totalStages, and NPT_E1 becomes platesAtFullEfficiency. PuntosX/PuntosY become stepX/stepY. The constants become kVerticalSlope and kStageStepLimit, matching the existing kStaircaseEntries style. The free functions become Calculate, LineEquationText, DisplayNumber, ReadTypedNumber and PlainNumberText. Some names stay: xq, yq, xm, ym, Rmin, alpha, the other input symbols, and lastPointIndex. They are standard notation in distillation work, and renaming them would make the code harder for someone who knows McCabe–Thiele.

For the result texts I will name each member after what it holds: rmin, qLineEquation, enrichingLineEquation, exhaustingLineEquation, qPoint, pinchPoint, feedPlate and plateCount. Each header comment will keep the old box number. The form still addresses the widgets as Text(13), Text(14) and so on, and the comment is what ties a member to its box. The ReportTables members become equilibriumTableText/Markup and plateTableText/Markup in the same spirit.

Edge cases exist only in the sense that nothing may shift. The order of operations in ComputeLines, the check that xq is greater than xB, and the clamp of negative y in AddPoint all stay as they are. So do the Divide calls through an ignored FailureRecord that leave the plate texts empty when the result is NaN, and the test counter > kStageStepLimit, which keeps the value 495. The "ERROR: Nº = " prefix, the "xq = …;   yq = …" strings and the precisions of 5 and 3 digits in DisplayNumber must not change. Renaming Calcular to Calculate puts the free function next to the test helper also called Calculate. The overloads differ in parameter types, and the helper calls zelkor's three-argument form, so this should resolve, but I'll confirm it compiles.

Other code has to follow. The header declaring the outcome structs and constants changes. The form's FormMain::Calcular, which calls zelkor::Calculate, becomes Recalculate, so it does not share a name with the library entry point. The tests change only their names. The number formatting and reading helpers, BuildPlateTables and BuildEquilibriumTables, and the drawing code probably still use the old field names. Each of them needs a look, along with anything else in the project that reads PuntosX or the Text members. The compiler will catch any that I miss.

The tests should pin down that nothing moved. The startup inputs must still give exactly the same Rmin, line equations, q-point and pinch point, and feed plate 4.35 of 7.55 plates. lastPointIndex must be 17, stepX[1] and stepY[1] must be 0.85, and stepX[18] must be 0. minimumRefluxSlope must equal Rmin/(Rmin+1), and platesAtFullEfficiency must equal totalStages. The decimal comma case must pass, and efficiency 0.5 must still give 8.7 and 15.1 while platesAtFullEfficiency stays near 7.547. If these pass with only their identifiers changed, the rename kept the behaviour.